After a backed-up write, the reported number of pauses should cover the whole operation: the backup read, the write and its read-back. Today the count can lose pauses taken earlier in that sequence, so users and tests get a misleading figure for how often the transfer paused.

Today `m_pauses` is zeroed inside `openLink()`, on its success path. That ties the count to opening the link, not to starting an operation. A backed-up write is one operation spanning several session runs: `startBackedUpWrite` reads first, then `afterBackupRead` goes on to the write. If `openLink()` runs again anywhere after the backup read starts, probably on the path into the write, the pauses already taken are wiped. `pausesTaken()` then reports only the tail. That would also make the "since the latest start" wording wanted in the header untrue.

I'll take the reset out of `openLink()` and put it in each public entry point, after `openLink()` succeeds and before the session starts: `start`, `startBackedUpWrite` and `startLink`. Only a fresh start clears the count. A failed open still leaves the previous count untouched, as it does today. I should check for any other callers of `openLink()` that relied on the reset. A test should run a backed-up write with pauses in both the read and the write or read-back phases, and assert that `pausesTaken()` is their sum. It should also check that a new `start` resets the count to zero.